The node set's walks over its used ids (next, previous, and highest id) are tested only for tables built by adding nodes. Tables also get their ids from loading a stream, from copying another set over one that already holds nodes, or from being cleared and refilled. If any of these paths leaves the walks out of step with the ids actually in use, loop and network code that iterates nodes silently skips or revisits them. I want a test that confirms every way of filling the table leaves the walks finding exactly the used ids, in order, up to the last slot.

The existing NodeSet tests check iteration after adds and removes. They confirm, for example, that getNextNodeId(1000) gives -1 and that getPreviousNodeId(5000) falls back to the highest used id. Nothing checks the same walks after Load, CopyNodeSet or Clear. Those paths write the table in their own way, so whatever the walks rely on to skip unused slots has to be kept right by each of them. That is worth pinning down before touching the set's internals.

I'll write one table-driven test. Each case has a name, a factory that builds the set, and the expected used ids. For every case it walks forward from 0 with getNextNodeId and backward from MaxNumberOfNodes + 1 with getPreviousNodeId. Both walks must equal the expected list, and getHighestNodeId must be its last element. The factories return a unique_ptr because I build each set in place and don't want to rely on TNodeSet being copyable or movable. That means including functional and memory.

To load a set I write a memory stream by hand: a count, then for each entry its id, a node saved as version "7.40", and a trailing zero int32 that is probably a per-entry field Load expects. I'll confirm that layout against Load before relying on it.

The cases are chosen for their edges. The added case fills eight ids, then removes the first and the last, so both ends of the walk move inward. The loaded case gives ids out of order (900, 5, 1000) and reaches 1000, which I take to be the last slot. The copy case puts a stale node into the destination first, so CopyNodeSet has to drop it rather than leave it visible to the walks. The cleared case loads id 600 and clears, then adds one node. That node should get id 1, and nothing from before the clear should show up.

The backward walk prepends into its vector so both walks compare against the same ascending list. SCOPED_TRACE names the failing case. If a later rework of the set keeps an index beside the slots, this test is what catches a path that forgets to update it.